The drawing methods of SceneWriter (Line, Circle, Text) each build a SceneItem by hand and push it into the scene. They repeat the same steps of setting kind, part, anchor point and colour. This makes them long and easy to get out of step when a field is added or a new primitive is written. I want these methods shorter and sharing one common path for starting an item, with no change to the items they produce.

Right now Line, Circle and Text each check that their coordinates are finite, then default-construct a local SceneItem. They set Kind, Part, X1, Y1 and Colour, add their own fields (X2/Y2, Radius, or FontSize and Text), and push_back the item into scene_.Items with a move. Text always uses kCanvasBlack. The shared part is identical in all three, so any new common field or new primitive means copying it again.

I'll add one private helper that emplaces a default item at the back of scene_.Items, fills in the common fields and returns a reference, so each caller sets only what is special to it. Emplacing in place also drops the extra move. I'm not adding a constructor to SceneItem, because that struct probably has other users and aggregate setup elsewhere that I'd have to check. A private helper keeps the change inside this class. The returned reference is only valid until the next insertion into Items. Every caller uses it at once, so that's fine, and I'll say in the comment that the caller fills in the rest. emplace_back returning a reference requires C++17, so I need to confirm the project builds with at least that.

The early returns for non-finite input and empty text stay ahead of the helper call. That way nothing is appended for rejected input, which matters because the helper appends before the caller's own fields are set. Tests should pin down that each primitive yields exactly one item with the same Kind, Part, coordinates, colour and extra fields as before. They should also check that non-finite coordinates or radius, and empty text, add no item.